The nuclear data table has spin, gyromagnetic ratio and natural abundance for each NMR-active nuclide, but it has no electric quadrupole moments. Quadrupolar work, such as turning an EFG tensor into a C_Q for a nucleus like 27Al, needs them. Add the ground-state Q to every entry from a cited source, and list it in the nuclei table output.

Today each `nucleus` record holds a label, `spin`, a signed `gamma` and an `abundance`, all compiled from data/nuclei.csv. Nothing stores the quadrupole moment. The new tensor-parameters report needs it to give C_Q and NQR lines for an EFG tensor, and that report refuses spin-1/2 nuclei. So I am adding a signed `quadrupole_moment` field in fm^2. It is 0 for spin 1/2 and cites Pyykko 2018. I considered keeping a separate lookup only for quadrupolar nuclei, but one column in the same CSV keeps a single source of truth. It also lets the existing row-for-row test cover the new value.

The CSV gains a seventh column, `quadrupole_moment_fm2`. The header check and the field count in the test both move from six to seven, and the test compares the new field row by row. The `nuclei` listing gains a "Q (fm^2)" column printed with %.10g. The table generator probably needs updating too, so that it fills the new field. I should check that each sign matches the source and that every spin-1/2 row stays exactly 0.